The YinChuang forwarding queue has no upper bound. Every distinct text a room sends over UDP is queued and later forwarded to the cloud, so a flood of different texts from rooms grows the queue without limit and turns into as many cloud calls. The queue needs a ceiling on waiting entries. A repeat of a text already waiting should still be dropped as it is today, even when the queue is full. Only a genuinely new text should be refused at the ceiling, so the caller can log it and skip the monitor line.

Today TSafeStrings::PushUnique takes the lock, scans the list for an equal text, and either drops the text or appends it. It reports this as a single bool. There is no cap, and its callers cannot tell "dropped as a repeat" apart from anything else. The forwarding code calls PushUnique, so the queue grows with every new text a room sends. I could check Count() before calling PushUnique, but that check and the push would be two separate locked steps. Concurrent producers could then all see room and all push, overshooting the bound. So I want one locked operation, PushUniqueBounded(text, cap), that returns a three-way outcome: Queued, Waiting or Full.

The order of checks inside that lock matters. The duplicate scan has to come before the size check. That way a repeat that is still waiting reports Waiting even when the queue holds `cap` entries, and only a new text meets the bound. The size test should be `>= cap`, so the queue never holds more than `cap`. Bytes accounting and the notify_one have to match what PushUnique does. Once an entry is popped, its text counts as new again. The forwarding side can then map Full to a refusal counter and skip the monitor line. Waiting stays quiet as it is now.

The test needs to pin down the ordering with a small table at cap 3. It should check that "b" reports Waiting after the queue is full while "d" reports Full, and that Count and Bytes stop at 3. After a Pop, one new text fits, and "a" queues again, while the next new text is Full. A race should also be covered: 8 threads push 500 distinct texts each against a cap of 64. The queue must end at exactly 64 entries, and exactly 64 pushes must report Queued, which shows the bound holds under contention.